The toolbar's Start and Stop monitoring buttons only stay correct when the user presses them. If something else stops level monitoring, such as a discovery that clears the "get volume" box and then empties the properties panel, the buttons can be left showing the wrong choice, offering Stop for a monitor that is no longer running. The buttons should always reflect the real state of the level monitor. Start should be offered only when an encoder is selected and monitoring is idle, and Stop only while it runs. The level readout and meter should also follow the monitor.

Today the toolbar test only drives the buttons through their own handlers. Button 6 checks chkGetVolume and swaps the enabled states, and button 7 unchecks it and swaps them back. Nothing checks what the buttons show when the monitor is stopped by another path. It is likely that the enabled states are set inside the button handlers, so any other stop leaves them stale. Discovery is that other path: it unchecks chkGetVolume and then calls clearElementProperties on frmProperties, and after that no encoder is selected. In that case neither Start nor Stop makes sense.

I want the buttons to be derived from one source of truth instead of being toggled by each handler. The level monitor is being reworked so that it no longer holds the check box, meter, label and slider. It now takes only the link and reports through runningChanged and levelChanged signals. That gives MainWindow one place to react: when running changes or the selection changes, it recomputes the two buttons. When the level changes, it updates lblVolume and resizes VUMeter. I could patch each caller that stops monitoring, but that is fragile, because every new stop path would have to remember to update the toolbar. Subscribing to the monitor avoids that. MainWindow needs a levelMonitor() accessor so the test can see the monitor and emit levels into it.

Edge cases matter here. Start must stay disabled while nothing is selected, so the test first loads an encoder into the store and clicks it in TreeView1 before expecting (true, false). A stop has to blank the display back to "-oodBFS" and zero width, whoever initiates it. During the discovery sequence, unchecking the box stops the monitor, and then clearing the panel removes the selection. The final state must be (false, false) with isRunning() false. It must not be a half-updated (true, false) left over from the intermediate step.

The test should cover every step in order. The separators (3 and 5) still show no boxes. Selecting the encoder offers only Start. Starting checks the box and offers only Stop. An emitted level of 4194304 shows "-6dBFS" and a 70-wide meter. Stopping restores Start and blanks the readout. Then start again, simulate the discovery's two steps, and expect that nothing is running and neither button is offered.